Stored server credentials reach places they were never stored for. One stored for a host or path also goes to any host or path whose text merely starts the same way. One stored without a URL is sent ahead of any challenge and can follow a redirect to another origin or onto plain http. A proxy's credentials carry over to a different proxy after a redirect. Redirects from https to http are followed with the caller's Cookie header. A platform that keeps asking to resend is retried without limit. Signed Content-Length values are accepted. Each of these should be tightened.

Today the exchange keeps one flat set of fields in THTTPState for server and proxy credentials: NeedServerCredential, ServerCredential, ServerCredentials, ServerIterator and the proxy twins. Nothing ties that state to the origin or proxy it was gathered for. A 401 or 407 after a preemptive attempt clears the current credential, and a redirect carries the rest into the next pass. The request keeps FLastServerAuthScheme, FLastProxyAuthScheme and two FAuthorizationFromClient flags as loose fields. GetContentLength uses ParseInt64, which accepts a leading sign. So "-5" and "+5" come back as lengths.

The core problem is scope. A credential stored for "https://updates.example.com" should match that origin exactly: same scheme, host and port. It should not match "updates.example.com.evil.net", "updates.example.comx", or, for 127.0.0.1, "127.0.0.12". A stored path "/app" should cover "/app/x" but not "/apple", so the path has to end at a segment boundary. The current matching probably compares prefixes of the URL text. I need to check that code and switch it to component matching. A credential stored without a URL can't be scoped to an origin at all. So it only answers an actual challenge and is never sent preemptively, even after a redirect. It also stays off plain http when the caller began on https. For that I record CallerAskedHttps once, at the start of RunExchange.

I want the reset to happen per pass, not only in the redirect branch, because the proxy is chosen each pass. ApplyRequestOptions can pick a different proxy for the new URL, as DoSystemProxyFor does by scheme in the test. So after applying options I call a ChangeRoute step. It compares the pass's origin and proxy with LastURL and LastProxy and clears that target's state when they differ. Folding the fields into a TCredentialState with Needed, Current, Candidates and NextCandidate lets me do this with For(target) rather than twin code paths. The request side gets a matching TAuthAnswer holding the chosen scheme and the header-from-client flag. The client-built Authorization and Proxy-Authorization headers must also be dropped on a change, not only the state.

Https-to-http redirects become opt-in through SetAllowInsecureRedirects. When it is off, the 302 comes back as the response. When it is on, the caller's own Cookie header is not carried across. Resends get a cap, kMaxResends at 5, counted in FResends on the request. FResends is reset at the start of each exchange, so that is six sends before the ResendRequested error surfaces as the usual "Error sending data" failure. ParseLength replaces ParseInt64: digits only, non-empty, and overflow past the int64 maximum rejected.

Existing tests need adjusting. The preemptive test must store "one" for "https://h/", since a URL-less credential no longer goes ahead of a challenge. The origin-scoping test must redirect to https rather than http, or the new default would stop it.

The tests should pin down each case by the credential per send: look-alike hosts and addresses, a path that merely continues, below the path, another port, and URL-less after a challenge. They should also cover not-preemptive after a redirect, http only when the caller asked for it, and no credential once an answered exchange moves to another origin. Separate tests cover the proxy change across a redirect, the redirect opt-in with the Cookie check, the six-send cap, and Content-Length values with a sign, an empty value or overflow.